After a clear, or after a body's position is edited, the marker stamped on the picture no longer stands where the body is. Today a flat patch of background is painted over one corner instead, which hides any path under it and misses markers elsewhere. Such a stale marker should show what it covers.

Today the overlay carries an optional `parkedCover` colour. `PaintOverlay` fills a 2×2 square at the origin with it, and `OverlayRegion` adds that square. `MainWindow` passes the surface's background in for it. This assumes a clear always parks markers in the corner and that plain background lies beneath them. It fails when paths pass under the spot. It also does nothing when an edit moves a body and leaves its old marker somewhere else.

I am replacing the single colour with a list of covered markers. Each one holds its centre and the nine colours saved under a 3×3 stamp, row by row from the top left. A value not above 0 means that pixel is left alone. That assumes a real saved colour is always positive, and I still need to check how the plotter encodes them. The painter draws these before the live body markers so current markers stay on top. The region for each gets a 5×5 box around its centre. `Plotter::MarkerShown` tells `BuildOverlay` which markers no longer stand where their bodies do. The background option goes. Tests should pin down that only positive cells are filled, at the right offsets, and that a shown marker produces no cover.